The traffic wizard is launched with hand-written sheet setup: adding pages, switching to wizard mode, picking the first page, showing it modally. Its dialog init also hand-rolls the icon and hides Help. Wizards should share one setup path so they stay consistent.

Right now RunTrafficWizard builds the sheet and device page and asks makeFeaturePage for an optional feature page. It then adds the device page, adds the feature page only if it is non-null, calls SetWizardMode, makes the device page active and ignores the result of DoModal, because the wizard saves nothing itself. That sequence is generic sheet plumbing, and other wizard launchers probably repeat it. The same goes for CTrafficWizard::OnInitDialog, which sets the wizard icon and hides IDHELP by hand.

I'll move both into a shared wizard_run helper. The launcher passes the sheet and an ordered page list, and OnInitDialog calls one icon-and-help routine. The feature page stays optional, so the helper has to skip null entries instead of leaving that check to each caller. It must make the first listed page active and still throw away the modal result. Tests should cover three things: a null feature page gives a one-page wizard, the device page opens first, and Help stays hidden.